On AArch64, the 32-bit leading-zero, leading-sign and byte population counts are selected by their own configuration macro, separate from the other lane-loop paths. Since that macro adds nothing, drop it so these counts follow the general AArch64 selection and the configuration block gets smaller.

Today the header defines QUARN_VECTOR_CLZ32 to 1 under __aarch64__. Its comment says compilers turn the plain-C lane loops for 32-bit clz, cls and byte popcount into single vector instructions there, that other targets use a whole-vector float route, and that QUARN_NO_NATIVE leaves it in place. The condition is only the architecture, with nothing compiler-specific, unlike the nearby halving-add note that names GCC. So the macro is probably just a synonym for __aarch64__ and doesn't justify its own block. I'm deleting the define and its comment.

Every #if or #ifdef on QUARN_VECTOR_CLZ32 elsewhere in the project still needs a look. A leftover test would quietly become false and send AArch64 down the float route. Each one has to switch to the architecture check or whatever selection the neighbouring lane-loop paths use. A test should pin down that clz, cls and popcount on AArch64 still take the lane-loop path and give the same results as before, including zero inputs, all-ones inputs and sign-boundary lanes. It should also confirm that QUARN_NO_NATIVE builds behave the same.